Converting a Python decimal.Decimal to a Currency depends on the caller's decimal context and on Decimal arithmetic. If a program lowers the context precision or changes its traps, an in-range amount can come out silently rounded or be reported as an overflow. A Decimal subclass that overrides its methods can also change the result. The conversion is also slow for something done on nearly every Currency argument. Decimals should convert exactly and the same way every time: to the nearest ten-thousandth, halves to even, and an overflow only when the value is beyond the Currency range or not a number.

Right now currencyValue calls the value's own scaleb(4) through PyObject_CallMethod, turns the result into an int with PyNumber_Long, and accepts it when the two compare equal. Otherwise it clears the error, checks is_finite, and quantizes to the cached tenThousandth with the cached ROUND_HALF_EVEN. It maps any failure there to errOverflow, then scales again and reads the result as a long long. Every one of those steps is Decimal arithmetic under the current thread's context, and each is a method call that a subclass can replace.

The context is the real problem. scaleb rounds its result to the context precision, so with a small prec a whole amount can be rounded and still look like an integer. The fast path would then accept a wrong value with no error. quantize raises when its result has more digits than the context holds, and that gets reported as an overflow for a value that is actually in range. The cost matters as well: two or three Python method calls plus object allocations for each Currency crossing into the library.

I could keep the arithmetic and run it under a local context with a fixed precision. That still pays for the method calls and still lets an override on a subclass interfere. Decimal's string form, though, is exactly the sign, digits and exponent the object holds, whatever the context. So I take the text by calling tp_str from the Decimal type itself rather than str() on the object, which keeps a subclass's __str__ out of it. I get it as UTF-8 with PyUnicode_AsUTF8AndSize and hand the string_view to currencyFromDecimalText from DecimalText.hpp. That function does the rounding to four decimals, halves to even, and the range check in integer terms. I still need to check that it covers every shape Decimal's str produces. That means plain digits, a fraction, scientific notation with either exponent sign, a negative zero, and the NaN, sNaN and Infinity spellings, where the last three must become errOverflow as the function comment promises. With that, Known no longer needs roundHalfEven or tenThousandth, and defineValues stops building them.

currencyValue now takes a raw PyObject*, so toValue passes o directly. I also expose decimalValue through the header so the member-call code can convert a Decimal argument for a Currency parameter directly, without the generic path. Both routes then share one conversion.

Edge cases I want covered include values exactly at the Currency bounds and just past them. They also include a fifth decimal of exactly 5 with odd and even fourth digits, many trailing digits after a half, and large exponents that would overflow before any rounding. Decimals with more digits than the default context precision matter too, since the old code's scaleb rounded them to the context precision. Negative amounts must round halves to even the same way as positive ones.

Tests should pin down that the result does not change when the decimal context is altered: a small prec, a different rounding mode, extra traps enabled. They should confirm that a Decimal subclass overriding __str__ or scaleb still converts by its value. The round-half-even cases and the range limits need checking on both sides, NaN and infinities must raise the overflow error, and exponent forms like 1E+3 and 1.5E-5 must give the expected raw values. The same cases should go through a Currency parameter of a member call as well as through the generic conversion.